The journal evaluation still hands back rows of finished strings: every date, account number and amount is formatted while the rows are built, and column widths and alignment sit in separate loose tables. The account sheet is being moved to a shared listing form that carries typed values and leaves formatting to whoever presents them. The journal should follow, so the window, the printout, an export and velmora-cli all present one listing. What they show must not change, and the journal tests must keep checking the same visible text and cells.

Today BuildJournal returns a Journal, which is a header of JournalCells plus a vector of JournalRow. Each row is a std::array of seven strings with a RecordNumber. LineOf formats the date through FormatShortDate with DateSettings, and the amount through FormatAmount with NumberSettings. It takes the first character of the memo flag and looks up account numbers with NumberOf, all inside the evaluation. Widths and right-alignment live in kJournalColumnTwips and kJournalColumnRight. The tests lean on that shape. JournalText builds a fake Line row from the header and joins every row's Text() with newlines. Other tests index row.Cells[3..5] directly or compare JournalLineOf(...).Text() to a tab-joined string.

The need is that any consumer wanting raw values, an export above all, would have to parse formatted text back, and the presentation settings are baked in too early. The account sheet already goes through a Listing, as its test now renders with test::ScreenText and test::Cell. So I turn the journal into the same thing. BuildJournal returns a Listing whose Columns come from ColumnSpec entries carrying a ColumnId, the three-language caption, the twips and a ListingAlign. LineOf fills ListingRow::Values with typed pieces: PeriodDay from the day code, ListingText, MemoMark and AccountNo. It also records Record, Position and CounterPosition. I could keep JournalRow and add typed fields next to the strings. That doubles the state and leaves the formatting where it is, so I reject it. The public header then exposes a JournalColumn enum for positions and JournalColumns(lang) for the column list.

Edge cases need care. An empty memo flag becomes a MemoMark of '\0' rather than an empty substring, and I have to check that the screen formatter renders that as an empty cell. NumberAt returns account number 0 for a position outside 1..AccountCount. I still need to see how an AccountNo of 0 is presented and compare it with what NumberOf gave. A posting of zero keeps taking its sides from entry.IndexRecord, because ownIsDebit is unchanged. The amount is still shown unsigned, and JournalLineOf for a deleted posting now yields an empty row instead of empty cells.

In this test file, JournalText renders caption plus test::ScreenText(journal, session), so the golden files should stay byte-identical if the renderer reproduces header and rows as before. The zero-posting test loops over ListingRow, matches on Record == 13 and reads cells 3, 4 and 5 through test::Cell. It still expects "1100", "3000" and "0.00" on both lines. The holds lambda in the changed-while-open test switches to ListingRow and Record. The reread test builds a Listing with JournalColumns(UiLanguage::German). It renders the single row with ScreenLine and test::FormatOf, and still expects "7.8\tStorno\t\t3000\t1000\t40.00\t5". The include of the listing screen support header is needed for all of this. The window, printout and CLI callers probably need the same adjustment and still want a look.

The tests should pin down that output is unchanged across all languages in the golden cases. They should cover the debit and credit sides of a zero posting, and the exact tab-joined line of a reread posting with its empty memo cell. This shows that formatting moved without changing what users see.